A malformed search reply can name a huge record count, and decoding it reserves memory for that many records even when the body cannot hold them. The fuzz harness should catch this, so that reservations stay bounded by what the body actually carries.

The fuzz harness decodes a PM_FILE_SEARCH_RESULT body with PeerDecoders::DecodeSearchResult and, only on success, checks that the reply round-trips. It never looks at what the decoder reserved. A failed decode is simply dropped. So a body that claims a big record count and then ends would go unnoticed, even if the decoder sized m_files from the count before reading any records. That is probably what the decoder does now, and it lets a few bytes demand a large allocation. The decoder itself still needs a look, and probably a fix that caps the reservation by the remaining bytes.

I want the check to run whether or not decoding succeeds, because the bad reservation happens on the failure path. Every present record takes at least 21 bytes. I therefore require m_files.capacity() times 21 to be no more than i_size, and I keep the round-trip for successful decodes only. A test should feed a short body with a large count and expect a failed decode with a small capacity.